Writing large grid files (the (10G15.6) rows for the grid, Arc/Info and MODFLOW outputs) builds the whole file's text in memory before any of it is written. Output should go to disk as it is produced, with small, bounded memory and byte-for-byte the same files.

Today `TextOut::lines` appends text that already holds its own CR LF line ends, and that text is kept until `commit`. `line()` flushes only once the buffer reaches 1 << 20 bytes, and not at all when `in_memory_` is set. `grid_output` reserves `row_bytes(nx) * ny` for a local string, appends every row with `append_g_record`, then hands the whole string to `lines`. A big grid therefore sits in memory as one string and is then copied again into `buf_`.

Calling `lines` once per row would still need a scratch string and a copy for each row. Instead I add a template `put(fill)` that lets the caller format straight into `buf_`. It does nothing when the file is not open, so `fill` never runs then. After `fill`, a shared `appended()` decides whether to flush, and `line()` uses it too. I lower the mark to `FlushBytes`, 64 KiB, and have `create` reserve one and a half times that, so the record that crosses the mark usually fits without the buffer growing. A row wider than that simply grows the buffer. `appended()` should probably keep skipping the flush in in-memory mode, as `line()` does now. `row_bytes` goes away, and any other callers of `lines` still need a look. Tests should check that the output bytes are unchanged for grids whose rows cross the flush mark, that a failed `commit` still leaves the target untouched, and that `put` on a closed file writes nothing.